A whole-number argument given in floating-point form, such as 9223372036854775808.0, can get past the range check in `optionalInt` when the allowed maximum is the largest signed 64-bit value. It is then converted to `std::int64_t` even though it does not fit, and the result is not well defined. Such values should be refused with the usual out-of-range error. The comment on `orderAfter` should also state its limits accurately.

When `optionalInt` gets a double, it first rejects fractions. It then compares `d` against `double(min)` and `double(max)` and casts to `std::int64_t`. If `max` is INT64_MAX, `double(max)` rounds up to exactly 2^63, so a `d` of 2^63 passes `d > double(max)` and reaches a cast that overflows. A tighter limit cannot be made by adjusting `max` inside the double comparison, because the rounding happens in the conversion itself. So I add a separate bound against the exact power of two, written as a constant. Anything at or above 2^63 goes to `outOfRange()`, and so does anything below -2^63. The value -2^63 itself is representable and is still allowed if `min` allows it. A test should check that 2^63 as a double is refused when the limits are the full int64 range, that -2^63 is accepted, and that ordinary whole doubles still come through unchanged.

While in this file, I replace the forward declaration of `describe` with its definition ahead of `orderAfter`. I also rewrite the comment on `orderAfter` so it states its actual behaviour. The largest signed order is followed by an unsigned one. After the largest number there is none. A large double may not change when 1 is added. Both of the last two cases are refused rather than tie with `m`. The `ImportTable` rename to `rowCells`, with an `isEmpty()` helper, is done alongside in other files and does not touch this one.